Creating a tween spends too long reading its vars object. Each key is checked against the reserved names (ease, delay, onComplete, yoyo and the rest). A first-letter filter lets many ordinary property names through, and those then go through a linear scan of the whole reserved list. Each construction also looks up the wrapper flag "_isQxVars" by name, even on plain vars that never have it, and the common truth checks on vars pay an out-of-line call. Tween creation should get cheaper with no change in which keys count as reserved or in how vars are read.

Today reservedKey returns "not reserved" for names shorter than four characters. It then switches on the first character and, for e, d, o, u, r, s, y, i or p, compares the name against every entry of kNames in order. Property names like scaleX, rotation or opacity start with one of those letters, so they pay for the full scan. The VarsView constructor runs this on every dynamic slot, which puts it on the path of every tween. Animation::construct also always calls vars->get("_isQxVars"), and operator[] and isTrue are out-of-line calls, isTrue going through looseEquals for any present value.

For the classification I want one table probe and at most one comparison. The reserved names are fixed, so a perfect hash built at compile time fits. The hash combines the length, the third character and the last character, multiplies by a constant and keeps six bits, which gives a 64-entry byte table holding an index into kNames or a no-key marker. makeHashTable throws during constant evaluation if a name falls outside the length bounds (shortest 4, longest 25 for onReverseCompleteListener) or if two names land in the same place. A new reserved name that collides then breaks the build instead of silently shadowing another key. I prefer this to an unordered_map or a sorted search because it needs no allocation or static initialisation, and the common miss costs a length check and one load. The first-letter switch goes away.

Edge cases. Reading name[2] and name.back() is only valid after the length check, which rejects anything under four or over 25 first. Characters are cast through unsigned char, so bytes above 127 do not sign-extend into the key. A name that hashes to a reserved slot but is not that name has to be rejected, so I compare the candidate's size and then memcmp its bytes. Behaviour has to match the old exact-equality scan.

For the wrapper flag, the VarsView constructor already walks every dynamic slot. Slots that are not reserved can be checked cheaply for "_isQxVars" with a length and first-character guard before the full comparison, and the result stored in the view. construct can then skip the by-name lookup unless the view saw the flag or the object has entries in properties(). I don't want to assume the flag can only live in a dynamic slot, so any properties trigger the old lookup. When the vars object is swapped for the inner one, varsView() must describe the new object. The cached view is rebuilt when keys change, and I still need to check that it notices a different object. Construction should also take the owning pointer and the engine from the caller instead of calling shared_from_this and instance() again.

operator[] and isTrue move inline into the header. The undefined fallback becomes a constinit static member, replacing the function-local static. isTrue returns false for absent or undefined values, returns a bool value directly, and otherwise falls back to looseEquals(true) through a private static helper. Undefined never equals true and a bool compares as itself, so the result is the same as before.

Tests should check that every name in kNames maps to its own key. They should check that look-alikes with the same length, third and last character come back as not reserved, and the same for names of length 3 and 26 and for common property names. isTrue should be checked with true, false, 1, "1", 0 and an absent key. Finally, a tween built from a wrapper object carrying _isQxVars should still unwrap to the inner vars, and plain vars should be unaffected.